The H-mode input port's excite step begins, on the calling thread, by putting back both level slots of every port node before the rows run. Between two updates, though, the node pass and the walls write only the slot of their own step. So half of that serial restore is needless work done on one thread, ahead of the parallel rows. The port should give exactly the same results while the serial part puts back only what actually changed. The slot the step writes should be put back per node in the rows, including at conducting ends that are not driven.

Today BeginRows starts the port update and computes interior_ and end_. It then loops over port_.nodes and copies saved_[0] and saved_[1] into level[0] and level[1] for every node. The comment gives the reason: a node's drive reads its neighbours along the port, and the node pass of the rows beside a port node reads them too. That holds only for the slot the drive reads, slot o. The slot it writes, d, is read only by that node's own drive, which uses its current d. The node pass and the walls write only the slot of their step. So between updates only one slot of the port nodes differs from saved_, and it must be whole before the rows begin. The other slot can be fixed node by node.

My plan is for BeginRows to restore only level[HModeTraits::NewestLevel(ctx.phase)] from saved_[newest]. DriveNode then sets d[p] from saved_[HModeTraits::WrittenLevel(k)][j]. I still need to check that these two helpers name the slots I mean for each phase. The reset in DriveNode has to come before the atEnd / magnetic branch, not inside it. A conducting end is not driven, so without this it would keep whatever the node pass left in d, and the old code restored it. Placed early, the drive also sees the saved value of d, which the interior formula reads. It stays ahead of any clearing of the behind node, since behind nodes are not port nodes.

The class comment in the header describes the steps and needs to match. A test should excite once, then overwrite both slots of the port nodes. It should check that BeginRows for phase 1 restores slot 0 but leaves slot 1 alone. After Rows and EndRows, slot 0 should hold the saved values and the middle node's slot 1 should equal the interior formula applied to saved inputs. For the non-magnetic case, the ends' slot 1 should return to its saved values.